The symbol path panel and its per-object seeds have no tests of their own. Nothing checks which controls a user can reach in each state, that toggles, radio buttons and choices land in the stored record, or that typed counts stay within range. Nothing checks that each object keeps the panel's seed while "ランダムを再現" is on and gets its own seed for "乱数列変更". Drawing an object also rewrites values in the record it draws from. Drawing should leave stored values untouched, and tests that drive the panel as a user does should pin down all of this behaviour.

Right now `GenerateSymbolPath` calls `SanitiseNumbers(record)` on the record it is given. It then seeds the random generator, builds a temporary group named `work`, prepares the symbols and walks the path, all from that same record. That record is the one a live object stores, so generating an object quietly rewrites the stored parameters with their sanitised form. If I write tests that read values back after the panel or an update has triggered generation, I cannot tell whether the panel stored a value or the generator rewrote it later. The record should change only through `instanceCount`, which generation really does produce.

So the generator should work on a local copy of `MetaBrushPGParams`, sanitise that copy, and use it for seeding, for `PrepareSymbols`, for `Generation` and for the even distance through `work.size`. The temporary group then needs a new name, `workGroup`, so it does not clash with the copy. At the end I copy only `instanceCount` back into the caller's record. The early return for an empty symbol list happens before the copy exists. It already set `instanceCount` to zero on the real record, so that path behaves as before. The other option was to sanitise once when a record is stored. That would also move values the user never typed, and the panel tests below are meant to pin down exactly which values the panel itself stores.

The first test is `PanelRules`. It selects a line, chooses the menu command, and gets the live controller, which must be of kind `kKindSymbolPath`. It drives the controller's window through `vtgtest::UiDriver`, so it needs the plugin header and the driver header. It first checks the fixed boxes: the random boxes of the distortion rows and the "+ -" box of the symbol row are checked and disabled. With `expandInstances` at 0, the distortion and colour controls are disabled. The reference width stays off without sizeByStroke, and the step count stays off unless fade mode is 2. Clicking expand must set `scaleStrokes` to 1 as well, arm the pattern warning, and enable those controls. The CMYK sliders are shown but work only once 塗り or 線色 is on. Choosing colour model 1 swaps which slider set is shown.

The same test also covers the radio buttons and the dependencies between rows. After the clicks, `directionMode`, `stackingMode` and `fadeMode` should read 2, 3 and 2. Row 4's source needs separate sizes. Clicking it while it is disabled must change nothing. After `separateSizes` is set, control 1101 should read "サイズH(%):" and the same click should give `jitterSource[4]` the value 3. Turning on the symbol row's random box should disable its 反転.

For ranges, typing "1" into the period count should store 2, and "40000" into the fade steps should store 32767. A spacing of 150 should store 1.5, and an angle of 45 should store a quarter of pi. These four checks only mean something now that the generator no longer rewrites the record. If it still did, a clamp done by the generator would look the same as a clamp done by the panel.

The second test is `SeedsOfObjects`. It applies symbol "A" to two lines, sets the shared record's seed to 777, and updates both selected objects through `UpdateSelectedLiveObjectsOf`. With `reproduceRandom` set to 1, each object's stored block, read back with `LoadParamBlock`, should hold seed 777. With `reproduceRandom` set to 0, a second update should give the two objects different seeds, and both should be non-negative.